The registry dump is picked up implicitly from the AMPERVALE_REGISTRY environment variable, through a process-wide static that each facility consults on its own. Dump loading should instead go through the single environment object that builds the default services, so that tests and tools can control it explicitly.

Today DumpFile has two static entry points. pathFromEnvironment() reads AMPERVALE_REGISTRY, and environment() caches a function-local static DumpFile on first use, which is empty when the variable is unset. Per the header comment, each facility's shared() checks covers() on that static and serves from the dump or from the live system. Because the cached dump lives for the whole process, a test cannot swap it, and the choice is spread across every backend. Folders and SavePanel are already moving to Environment::current(), so the dump should follow the same path. Environment::createDefault() will decide which facilities the dump covers.

I'll delete both statics and keep load(), fromValue() and covers(). I'll also update the header comment to describe the new ownership. Any remaining callers of DumpFile::environment() or pathFromEnvironment() probably sit in the registry, power source, system-fact, network and Bluetooth backends, and they still need a look. Tests should check that a dump with only "PowerSources" leaves the registry live. They should also check that an unreadable path gives an empty dump.